On printers whose ink or toner spreads, linear barcode bars come out fatter than their modules and scanners misread them. We need a way to have bars drawn a set number of whole pixels narrower, with each space gaining what its bar loses, so the symbol keeps its overall width and module grid. A bar must never vanish, however large the reduction. The setting must also survive copying a barcode.

At present, as far as I can tell, a linear barcode paints every bar and space as an exact multiple of the module in pixels. There is no room to compensate for dot gain. I want a per-barcode reduction in pixels. Each bar's trailing edge moves left by that amount, and the freed pixels join the space that follows. The leading edges then stay on the module grid and the total width does not change. Narrowing both edges, or scaling the module, would shift positions and could break the quiet zones. The reduction is clamped per bar so that each bar keeps at least one pixel. A wide bar can lose more than a thin one when the reduction is large. Assign has to copy the new value, or a copied barcode would silently print at full width.

The test uses Code 128B "A" at module 2, 10 pixels in from the left, and reads the first six runs of row 10 from the copy. With no reduction the runs are 4, 2, 2, 4, 2, 8. With one pixel they are 3, 3, 1, 5, 1, 9. With five pixels the 4-pixel bar keeps one, giving 1, 5, 1, 5, 1, 9. This checks the bars-only rule, the one-pixel floor and that Assign carries the setting.